The provisioning tool freezes while a portal request is in flight. If the portal stalls during login or a later load, the window stops painting and Quit (ctrl+q or closing the window) does nothing, so the tool never exits. Quit should end the tool promptly even then, and it should still log out.

Today main calls connection.login and LoadHomePage directly on the GUI thread, ToolWindow::runMainLayout calls LoadResellerName the same way, and SelectionChain::handleAccountChange calls LoadAccountPassword the same way. A portal that never answers blocks the event loop, so handleQuit never runs. I plan to run each of these requests on a worker thread while a local QEventLoop keeps painting with ExcludeUserInputEvents. I don't want to pump the full loop, because combo activations, posted changes and loader-finished events could then re-enter the chain mid-request. Those go through runChainEvent, which defers them until the last nested request ends. handleQuit aborts the running request through the connection and sets Phase::Ended. Callers check quitting() so an aborted request is not read as "Login failed" or a NotFound password. runLoginLayout must also stop overwriting Ended with Main.

The logout after Quit is the subtle part. The connection is aborted, so main has to call connection.resume() before logout. The early-return-0 path after login returns before any logout. The test holds "/reseller/reseller/reseller/", clicks login, waits for the held request, then sends ctrl+q. It asserts exit code 0 and logoutCount() of 1, which proves both the abort and the resumed logout.